Several Qt tests fail for reasons that have nothing to do with the program. The PDF chart test breaks outright on machines without poppler's pdftotext and pdfinfo. Font-dependent tests give misleading failures when the mapped font faces are not installed. The tests that run the built program, or a child test process, assemble shell strings with quotes, `env -u` and `echo status $?`, so a path holding a quote can break the command, and the exit status is recovered by parsing text. I want these tests to skip cleanly, with a clear reason, when their tools or fonts are missing. I also want commands run without a shell and the exit status checked directly.

Right now ChartPrintsToPdfWithItsColumnsIntact calls pdfinfo through a pipeline that ends in grep and tr, and it compares the result with the text "Pages: 1\n". It reads the layout back with a pdftotext command line in which the PDF path sits inside single quotes. If poppler-utils is not installed, the shell simply prints nothing to standard output. The test then fails on a page count or a missing heading, which looks like a printing bug when it is really a missing tool. The test also depends on fixed-pitch column positions, which only hold if the mapped fonts are present.

So I'll begin that test with two guards. It skips unless both pdftotext and pdfinfo are on the PATH, and it skips when the installed-fonts support reports a missing mapped face. The skip message is whatever that report returns, so the reason shows up in the test output. The other font-sensitive tests get the same guard: text fit, high DPI, plot pixels, startup date labels and font resolution. That is why the installed_fonts header gets included in each of those files.

For the page count, I'll have a helper return an integer and compare it with 1. That is simpler than matching text that depends on how pdfinfo pads its fields. I'll also turn the pdftotext calls into an argument vector passed to CommandOutput, so no shell parses the path. The failure message on the heading assertion uses the same vector form, so both calls stay in step.

The BuiltProgram test currently builds a string like `env -u DISPLAY ... 'program'` and appends `; echo status $?`. It counts 58 lines because the status line is part of the output, then checks the last line. I'll replace this with RunCommand and a CommandOptions whose unset list is DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The result keeps output and status apart, so the line count drops to 57 and the status is checked with a plain comparison to 0. The check on line six's first 28 characters is unaffected, since only the trailing status line goes away.

The bad-date run currently redirects stderr with 2>&1 and searches the text for "status 2". Instead I'll set withErrors on the same options and assert that the status equals 2. The "is not a real date" message goes to stderr, so merging stderr into the output matters here. That is why I set withErrors only before the second run: the chart run must stay stdout-only, or a stray warning would change the line count. The text-fit child test in another file follows the same pattern. It passes the QPA setting through env instead of shell quoting and checks the child's status rather than looking for "exit 0".

What the tests should pin down stays the same as before. The PDF has exactly one page. The chart columns line up with the heading. The headless chart has 57 lines and exits 0. A bad date prints its message and exits 2. The difference is that these checks now run only when their preconditions hold, and they no longer depend on how a shell parses the paths. I still need to confirm that OnPath, PdfPages and RunCommand live where the includes expect them.